The main window's toolbar pictures, the program's icon and the built-in background are produced by a dedicated art helper as fixed images. On larger toolbar sizes and on double-density screens they come out soft or at the wrong size. We want all of them to be scalable drawings that render sharply at whatever size and pixel ratio the screen asks for. Nothing may silently come out blank when the program is deployed. The tests should prove this for every toolbar picture and for the built-in background, not just check that something other than a user picture appears.

Today the main window gets its icons from MainFrmArt: toolIcon(tag, picture) for each toolbar button and appIcon() for the window. addButton's picture argument is optional, so most buttons probably fall back to something chosen by tag. The background test in this file is weak. With no picture configured, or a missing one, it only checks that the background texture matches the viewport's size and that the top-left pixel of the MDI area's background texture is not red. Red is presumably the test's own picture. Any non-red output, including a blank or wrong image, would pass.

I am moving the toolbar pictures, the program icon and the built-in background into SVG files in a resource bundle. Each button names its drawing explicitly, and the art helper goes away. The resources live in a static library, so the constructor has to pull them in with Q_INIT_RESOURCE before anything uses them. The header changes too: backgroundPicture() goes away and the stored picture becomes a QImage for the configured picture only. Any test that read that accessor has to go through the MDI area's background brush instead, which this test already does.

The real risk with SVG is deployment. If Qt's SVG image-format or icon-engine plugin is missing, QIcon does not fail loudly. It just paints nothing. So the new test walks every entry under ":/icons" and checks several things. The count must equal the toolbar's non-separator actions plus one for the program's own icon, so a forgotten or stray drawing is caught. Each icon must be non-null. At 16, 24 and 32 pixels, and at ratios 1.0 and 2.0, the pixmap must have exactly size times ratio dimensions. More than a fifth of its pixels must carry some alpha, a threshold loose enough for drawings that don't fill their square. I also check that the application window icon yields a non-null 32-pixel pixmap.

For the background I pin the built-in drawing's top edge colour, #e6f3ef. Scaling the SVG to the viewport may antialias the corner slightly, so I allow a small tolerance: the summed absolute channel differences must be at most 6. I print the actual colour on failure. Both the unconfigured case and the missing-file case must show that sky colour. The configured-picture case keeps its existing size check against the viewport.